When a download's body arrives without a content length (the server streams it while the upload is still coming in), the download progress has no total. Percentages and remaining time stay unknown for the whole transfer. The encrypted header states the content size, so the progress should learn the real total once the header is read. It should then count toward that total and show a proper finish.

Today the progress tracker's total is fixed when it is constructed. Download passes the response's content_length, which is probably unknown (below 1) when the server streams the body before the upload finishes. The tracker then reports total -1 throughout. Worse, progressReader wraps the body from the start, so the header bytes are counted before anything is known about the size. The header carries metadata.Size, and the container length follows from it: the header bytes read plus the sealed frame bytes. So I want the tracker to accept a total later. That means it becomes a mutex-guarded member instead of a const, and total() takes the lock, because Update runs on the receiver thread.

I only accept a total when none was set and the new value is positive. A real content length is never overridden, and a second declaration cannot move the goalpost. Because total_ is no longer const, I move it below mu_ in the class, and the constructor's initializer list follows the new member order. A test should pin down several things. Before the declaration, the reported total is -1. After it, counting resumes against it, so 200 of 400 shows 50%. Later declarations of 1000 or 0 are ignored. Reaching the total bypasses the throttle and shows 100% with "Fertig". A tracker built with a total ignores DeclareTotal.